Users whose learning file sits in a folder where they cannot create new files, but where the file itself is writable, cannot save at all. Saving refuses because the temporary file cannot be made. They should still be able to save, with the backup there to recover the previous version if a save is interrupted.

Today WriteFileAtomicallyWith always writes a temporary file beside the target with mkostemp and renames it over the target. When the folder refuses new files, that step fails with EACCES or EPERM. The caller's CannotCreate also rejects any directory without write access up front. So a writable file in such a folder can never be saved. I will add a second entry point that falls back to rewriting the file where it is, but only when the temporary file was refused for want of rights. Every other failure should behave as it does now. A bare bool cannot say whether the old file survived, so the new function returns a four-way outcome. Callers can then tell "unchanged" apart from "damaged, use the backup."

To avoid damaging the file on a full disk, I will run the producer once into a counting sink to learn the size. Then I reserve that room before the first byte is written. This means the producer runs twice and must give the same bytes both times. The loader's backup should go through the same path so that it holds what a later in-place save of the learning file replaces. Tests should cover the fallback trigger, reserve failure giving FailedUnchanged, and a mid-write failure giving FailedPartWritten.